The C++ sources do not follow one layout. Some functions open their brace on its own line, and others open it on the signature line. Line-wrapping widths and the alignment of trailing comments also differ from file to file. The code should be brought into one consistent formatting style across the project, so that diffs and reviews stop carrying layout noise.

In this file, OptionWord::digit, transfer_switches, any_transfer_function and read_option_word all put their opening brace on a line of its own. Other files use the attached-brace style. Several files also wrap declarations and initializers well before a longer line limit would require. The trailing comments in struct fields drift out of alignment. Includes are not kept sorted: line_tracking_stream.hpp sits among the diagram headers. The cause is probably just hand formatting with no shared configuration.

I'd rather apply one formatter setting across the whole tree, with attached function braces, a wider column limit, aligned trailing comments and sorted includes, than fix files one at a time. This is a whitespace and include-order change, so string literals and message text must stay byte-for-byte the same, and function bodies must keep the same tokens. Short bodies get collapsed onto one line. No test should change. The existing suite passing unchanged, along with a formatter check that reports no differences, is the thing to pin down.